Entry views hand back ready-made display strings for times, size and attributes. So machine output such as the TSV listing gets locale-style "06/15/2021 01:05 PM" text instead of precise UTC times with seconds. Nothing records whether a time is a real instant or a FAT local wall-clock value. A deleted ext inode's change time also appears as its creation time, which is wrong. Views should report times with their meaning, so the list and machine output can each render them correctly.

Today `listTexts` on each view formats everything up front: created, accessed and modified through `formatListTime`, the size through `formatListSize`, plus attributes. The FAT test checks those strings directly. The ext journal view puts a deleted inode's `changeTime` into `created`, even though that is really the deletion moment. Because the strings are lossy and zone-dependent, the TSV writer can't produce anything better. I'll have views return `EntryDetails` with typed times. A time is an instant (shown in local time), a FAT wall clock or wall date (shown as stored), or unknown. The size drops out because `byteSize` already gives it. Formatting moves to the consumers: `formatListTime` for the GUI list, built in the results list, and `isoUtcTime` for TSV. The tree line only needs the byte count.

For the FAT test I'll pin the raw values. Modified should be `EntryTime::wallClock(1623762320)` and accessed `wallDate(1623801600)`. The list rendering must still read "06/15/2021 01:05 PM", "10:00 AM" and "06/16/2021". The ext deleted entry leaves created unknown. The formatting tests should set TZ so that instant and wall clock differ, and should also cover an empty time and the NTFS epoch.